When a picture name such as a stage or screen background points to something that is not a regular file, the loader skips it silently today. That covers a folder, a FIFO, a device, a dangling symbolic link and a symbolic link loop. A broken PNG or JPEG gets a line on standard error naming it, but these get nothing, so a user who sees a background missing has no hint why. Each of them should be refused at once with one line that names the path and says what it is. The start-up must never block on a FIFO, and the key's next file name should still be tried.

`decode_picture` opens its file through `open_regular_file`. That function hands back null for anything that is not a regular file, and for a missing file as well. `decode_picture` then returns false without a word. So a FIFO at `stage_beach.png` and a folder at `title.png` are passed over the same way an absent file is. The only test of this sits inside `FifosAndFoldersArePassedOver`, and it checks only that the JPEG beside the FIFO is used and that no screen appears. The silence is never examined.

The cause is that null means two things: nothing there, and something there that cannot be used. I don't want to teach `open_regular_file` to print. `load_bytes` and other callers treat absence and oddity alike on purpose. Instead, when the open fails, `decode_picture` will ask a separate function why. That function uses `lstat` to tell "nothing there" (which stays silent) from something there. Then `stat` separates a link loop (`ELOOP`) from a link to nothing. The mode then names a folder, a FIFO or a device, with a plain "is no regular file" for anything else. A regular file that still fails to open gets "cannot be read" with the `strerror` text. Only `stat` calls and one try of `open_regular_file` are involved, so a FIFO cannot hang the start-up, as long as `open_regular_file` itself never blocks. I should confirm that it opens without blocking. The message needs the same "background: <path> <why>: not used" form that decode refusals already use, so I'll pull that `fprintf` into one small helper shared by both paths. The comment on `decode_picture` in its header has to say that "false with no message" now means only that nothing is there.

There are edge cases worth covering. Two links that point at each other must both report a loop. A link to a missing name must be told apart from a missing name. Character devices such as `/dev/zero` and `/dev/null` matter because reading `/dev/zero` would never end. After each refusal the loader still has to fall through to the key's next extension. The existing order (png, then jpg, then jpeg) should stay as it is.

For the tests, I'll take the picture half out of `FifosAndFoldersArePassedOver` and leave it about the menu-document FIFO only. A new `PictureFiles` test will build one folder containing:
- a FIFO at `stage_beach.png` with a real JPEG at `stage_beach.jpg`
- a folder at `title.png`, and device links at `title.jpg` and `title.jpeg`
- a link loop across `stage_refused.png` and `stage_refused.jpg`
- a dangling `select.png` with a real picture at `select.jpg`

It will then check that exactly one stage and one screen arrive, with the right widths. It also checks that stderr holds each refusal line, built with the file's existing `refusal` helper, and that the line count is the number of refusals plus 2. I still need to confirm which two other lines `load_backgrounds` prints for this folder so that this total is right. The count is what keeps a refusal from being reported twice.

The background saver's reporting of a file's last write at exit changes alongside this, but that is separate from the picture refusals and needs nothing here.